The publish end-to-end tests only exercise the reference site server. The PHP site script should be testable through the same suite, chosen with PQ_SITE_SCRIPT=php. When php-cli is absent, the tests should skip with a clear hint instead of failing, so the PHP script gets the same coverage.

Today the PublishApp fixture builds a pqtest::SiteServer whose Options set only backupDir. So it always starts the reference server binary. The SiteServer helper is gaining a php option and a static PhpRequested() that reads PQ_SITE_SCRIPT=php. The fixture needs to pass that choice through when it constructs the server. I am setting o.php from PhpRequested() rather than adding a separate fixture or duplicating the tests. That keeps one suite that runs against either script, and the backup folder and settings stay the same for both.

The edge case is a machine without PHP. The server would fail to start, and the existing "the site server did not start" assertion would report a failure that says nothing about the real cause. So in SetUp, before the Xvfb and server assertions, I skip with GTEST_SKIP when PHP is requested and /usr/bin/php does not exist, and point to scripts/setup.sh. extraArgs do not apply to PHP, but this fixture does not set any. A test run should pin down two things: the skip path when php is missing, and a full pass with PQ_SITE_SCRIPT=php when it is installed.